parallel_for on the thread pool waits for every worker it dispatched, even when the calling thread has already handed out and finished all the chunks. A worker the OS has not scheduled yet holds the caller up for nothing. Workers that have not started by then should be let off. A late worker must never run that job or intrude on the next one.

Today run() publishes a job by storing epoch_, with the thread count in the low 8 bits. It sets pending_ to nth-1 and spins until every worker with tid < nth has run the job and decremented pending_. parallel_for goes through run(), so the caller waits even though the shared chunk counter has already handed out everything. I can't just skip the wait, because a worker that wakes late would still dereference job_ after the caller has returned or moved on to another job.

So for parallel_for I'll make the job optional. I'll mark it with an epoch bit and keep a seats_ word that holds that epoch next to the count of open seats. A worker joins only by CAS-decrementing the seat count while the epoch still matches. After its own share, the caller swaps the count to zero and subtracts the unclaimed seats from pending_. Tying the seats to the epoch stops a stale worker from taking a seat in a later job. run() keeps mandatory semantics, since its callers may expect every tid to run. The new flag bit shifts the epoch counter up by one bit, and the destructor's increment must shift with it. The test should alternate small parallel_for calls, checking each index is hit exactly once, with run() calls that assert all three tids took part, both with spinning on and with spin set to 0.